The main window's Edit menu and toolbar offer Cut, Copy, Paste and a clipboard-contents button, but none of them do anything. They should act on the card's contents box, whichever box has the focus and in every editing mode. The clipboard button should open a viewer. Window tests must be able to run these commands without touching the real system clipboard, and to see what they did.

Today App hands every window the shared state, the settings store, the prompter and the operating-system seam, but it has no clipboard. Any clipboard work would go straight to the system clipboard. That is fine for the program but bad for the window tests: they would share and overwrite the desktop clipboard and could not set up odd contents. So I am adding a Clipboard seam next to OsVersion. App owns a QtClipboard by default and exposes clipboard(). useClipboard lets a test put its own clipboard in place, as long as that one outlives the App. In the main window, mnuCut, mnuCopy and mnuPaste, plus the picCut, picCopy, picPaste and picClipboardContents buttons, get wired to new Cut, Copy, Paste and showClipboard methods. The viewer is held in a QPointer so it is dropped cleanly when it closes.

In the test fixture, FakeClipboard records what was set, can pretend to hold a picture (text() then returns empty), and counts clears. AppFixture owns one and installs it in SetUp after building the App and setting onEndProgram. Since it is a member, it outlives the App in the normal order. Tests should pin down several things. Cut and Copy write only the contents box's selection even when the title box has focus. Paste of a picture adds no text. showClipboard brings an already open viewer forward rather than opening a second one. Whether Cut goes through clear() is still to be settled, and the clears counter lets a test check it.